The dialog Enter-key test fills in fields and presses Enter, but it never checks which button Enter actually triggers. It also leaves no visual record of the counter dialog. The test should confirm that the confirming button is the default button. It should also save a screenshot of the roster counter dialog so its layout can be reviewed.

The test opens each dialog and sets the counter value to "3" where it applies. It then focuses the named field, sends Enter through answerDialog, and checks that the guard dialog has closed. That only shows that some action closed the dialog. If the default button were not set, Enter could still close the dialog without confirming, and the test would miss it. So before sending Enter I assert that the confirming QPushButton is the default. For the rename dialog that button is "renameButton", and every other dialog uses "saveButton". These object names probably match what the dialog code assigns, which I still need to check.

For the screenshot, I grab the dialog only in the rosterCounterDialog case with counterNameField. That captures it once instead of on every data row. I call settle() first so layout is complete before grabbing. The image goes to a screenshots folder next to the application binary, created with mkpath, and the save is wrapped in QVERIFY so a write failure fails the test instead of passing silently.